A grid cell that shows a stored rich-text field hangs when the stored text is huge. For example, one bold word a megabyte long takes a very long time to paint, and the grid stops responding while it does. The cell can only ever show a small piece of that text. It should paint at once and look exactly as it does now.

Right now DrawRtfCell passes the whole parsed result of ReadRtfOfField straight to RtfToTextDocument. It then sets the text width to the cell's width and lays the document out. A megabyte of text is converted and laid out in full, even though almost all of it is clipped away. The cell has a bounded number of pixels, and every visible character takes at least one of them. So I can trim the parsed document before converting it and keep no more than (width+1)*(height+1) characters, with each dimension clamped at zero. Whatever fonts the runs use, the part I drop is never drawn. I would rather trim the parsed paragraphs and runs than the raw RTF bytes, because cutting bytes could break a group or a control word and change the formatting of what remains.

The walk goes through paragraphs and runs and subtracts each run's length from the budget. When a run reaches the budget, I truncate it to what is left, erase the later runs and the later paragraphs, and stop. Each paragraph end also costs one character. A test should write a one-megabyte bold word and check that it paints quickly. It should also check that the cell looks the same as with a 40000-letter word, which is already wider than the cell, and different from a three-letter word.